The PAdES level reported after signing does not always match what verifying the same file reports. Signing calls a signature B-T whenever it has a timestamp. It calls it B-LT only when the security store was written and no certificate was left incomplete or revoked. Verification decides the level from whether each certificate in the chain has a revocation answer that covers it. For example, a signer whose certificate names no OCSP or CRL address should come out at B-T both ways. Separately, signing should refuse a certificate whose usages do not allow signing documents, instead of producing a signature with it.

Today `firmar_documento` sets `firmado.nivel` in two places. First it picks BT if `firma->sello` is present and BB otherwise. Then, when LTV is requested, it raises the level to BLT only if there is a timestamp, the DSS was written (`con_dss`), and the `incompletos` and `revocados` lists are both empty. The verifier probably judges the level by which certificates are actually covered, so the two can disagree. Whether a certificate counts as "incomplete" at signing time is not the same question as whether the stored OCSP or CRL answers cover it.

I want one function, `nivel`, that both sides can share. It returns BB when there is no timestamp. Otherwise it walks the full chain from `cadena_completa`, stopping at the first self-issued certificate. Each certificate before that point must have an issuer next in the chain, and `ltv::consultar` with the OCSP answers and CRLs must report it `cubierto`; if any fails, the result is BT. If at least one certificate was covered, the result is BLT. If the signer itself is self-issued, nothing is counted and the level stays BT. Signing calls `nivel` with empty answer lists right after the signature. If the DSS is written, it calls `nivel` again with `datos->ocsps` and `datos->crls`. This replaces the hand-written condition instead of adding more clauses to it, because patching that condition would keep the two paths drifting apart.

Before anything is signed, `firmante::uso_indebido` checks the certificate. If it gives a reason, signing fails with `ErrorFirma::uso_certificado`. I need to make sure that function and that error kind exist and that verification reports the same usage facts. The existing warnings (`Revocado`, `LtvIncompleto`, `LtvSinSello`) stay as they are.

Tests should sign and then verify the same file and assert that the two levels agree. A normal signer with a timestamp gives BLT. A signer without revocation addresses (the "mudo" case) gives BT and the certificates lacking data are named. A signer without a timestamp gives BB. The DSS tests should move from counts to the stored data itself, since verification now needs the answers and not just how many there are.